Tests that script dialog answers cannot see the custom button labels offered when the code asks the user to pick between its own buttons, instead of standard ones. I want the test prompts to record those labels, so tests can check what choices the user was given.

The test double ScriptedPrompts overrides message() and records every box it is asked to show as a Shown entry: kind, parent, title and text. It returns the next scripted answer, or otherwise the default button, or Ok when the default is NoButton. For the base Prompts::choose path, which takes a list of Button entries with their own texts, nothing captures those texts. A test therefore cannot assert on the labels. I add a buttons string list to Shown and give message() an empty list for it. I also override choose() in ScriptedPrompts. It calls Prompts::choose first and then copies each button's text into shown.last().

Delegating to the base choose, instead of rewriting its answer logic, relies on the base probably routing through the virtual message(). That route appends the entry and pulls the scripted answer, so shown.last() is the right record. I still need to confirm this, because if the base ever bypasses message(), shown.last() could be wrong or empty. A test should check that the recorded labels match the given order and that a scripted answer still comes back.